Loading a schedule file caps its size in bytes but not its number of lines. Each line becomes a row of eleven cells, so a small file of empty or short lines can still swell to hundreds of times its size in memory. Such a file should be refused, just as an oversized file is, with "File too large", and without touching the table.

Today LoadScheduleFile refuses anything over kLargestScheduleFile bytes, reads the whole file, and then builds rows through LineReader. A file of bare line breaks stays far below the byte limit, but every break becomes a row of eleven cells, so memory grows many times faster than the file. I'll add a limit on lines next to the byte limit and check it on the raw bytes before LineReader makes any row. Then an oversized file costs nothing beyond the read that already happens.

To count lines I'll take the larger of the '\n' count and the '\r' count. CR LF, LF alone and CR alone each end a line, so the larger count fits each of those cases without writing a second line splitter. When the count is too high, the loader throws the same "Cannot open file" error with EFBIG that the byte limit uses. The test writes a BOM and one more newline than the limit allows. It then checks that exact message and that the table keeps its two reset rows, the header and the blank row.